Nothing checks that a device description written to JSON reads back as the same description. Two cases worry me. An init time that was never set, all zeros, must survive the trip. A calculated value stored with id 0 must come back with its item number. An init time whose day is 00 should be refused with its place named, as day 32 already is. Test code and the built-in demo also each build items in their own way. I want one shared set of builders, so descriptions made in code stay consistent and easy to write.

The tests already refuse a handful of bad inputs and report where they are. For initTime that includes a day of 32, but nothing covers a day of 00. An all-zero initTime is also the default for a description whose init time was never set. So the reader has to reject 00 in a date a user wrote, yet still accept whatever DescriptionToJson emits for an unset time. That tension is exactly what a round-trip test should pin down. I'll add the day-00 case next to the day-32 one, expecting "initTime" as the reported place, and check that the reader treats it that way.

Calculated values with id 0 take their item number when AssignCalcIds runs. That is where the round trip stops being the identity. A description written with id 0 reads back with a resolved id, so the test can't simply compare structs. The plan is to write, read, and collect the Calc ids in order, then compare them to expected values. After that I patch those resolved ids into the written description and compare the two JSON serialisations. Comparing through the writer covers every field the writer knows about without my needing ItemDesc equality. The item number is 1-based and counts every item, including constants and events. So in a list of const, calc(0), calc(40), event, calc(0), the reads should be 2, 40 and 5. An explicit id must come through untouched. The demo's ids are already assigned, so I derive its expected list from the demo itself rather than hard-coding numbers. I'll also cover an unset init time alongside a calc with id 0.

Writing these cases shows the friction in building items. The description source has private Const, IntConst, Calc and Event helpers in an anonymous namespace. The test helper header has its own ConstItem, CalcItem, EventItem and EmptyItem, with different defaults. ConstItem, for instance, forces three decimals and a 0..100 range. The test-device header has a third set of lambdas. Three copies drift apart, and the private Calc forces group to equal system and never takes an id. Rather than add a fourth copy in the new test, I'll promote one set to the public header as MakeConst, MakeIntConst, MakeCalc and MakeEvent. MakeCalc will take id and group explicitly. Each builder sets only what its parameters name and leaves everything else at the ItemDesc default. The defaults are chosen so the common case stays short: three decimals, a very wide min/max, width 1, and a 60-second period.

Everything that used the old helpers has to move over. That covers DemoDescription, the test device in TestDescription, and whatever used ConstItem, CalcItem and EventItem through the test header. I'll export the new names there with using-declarations. I must make sure the demo's output doesn't shift. Its calcs used group = system implicitly, and now that has to be passed explicitly. The existing test comparing the shipped demo file and the dump with the built-in demo should catch a mistake there.

The new test uses SCOPED_TRACE so a failing case names itself. It continues past a failed read rather than dereferencing garbage. It should show, for each case, that the read succeeds, that initTime is equal, that the Calc ids match, and that the rest is unchanged.